The headless naming commands print every candidate name a search finds. The classic search prints them with or without the pick-score filter, the list and idiom modes print them a page at a time or all at once, and the poem naming prints them with or without the source. None of them can give a short ranked list of the best names, the way the GUI naming pages are gaining a recommended list. Users of `names`, `list-names` and `poem-names` want a `--recommend N` option. It should print the top N candidates judged the same way the app judges them, so scripts and testing get the same answer the windows give.

Today `runNames` streams each line from `RunClassicSearch` straight to `io.out`. When `--picked` is set, it keeps only the lines that pass `isPickedLine` against the pick score. `runListNames` builds a `ListResult` and then prints one page or, with `--all`, every row through `printListRow`. `runPoemNames` prints each `names.line(i)`, with the source appended when `--source` is set. None of these paths can rank or cut down the candidates.

The GUI pages are getting a recommended list. It is fed a `NameCandidates` with a count and three callbacks (given name, score, display line) plus the surname, sex and fixed character. The shared ranking and printing probably live behind `cli/cmd_quality.h` as `recommendCountOf`, `printRecommended` and `candidatesFromLines`. The naming commands should call those rather than rank on their own, so the CLI and the windows agree. I'm adding "recommend" as a value option to each command's accepted list and to the usage strings. Its count is parsed by `recommendCountOf`, and a parse error goes back through the usual usage-error path.

The options that print the full output have to exclude `--recommend`, because the two asks contradict each other. For `names`, `--picked` filters the printed stream, so combining it with `--recommend` is refused with a message saying they exclude each other. For `list-names`, `--recommend` excludes both `--page` and `--all`. I check that before the page number is parsed, so the clearer message wins. For `poem-names`, `--source` and `--recommend` exclude each other. The error strings name both flags so a user can tell which pair clashed.

The classic search streams its output, so in recommend mode I gather the trimmed lines into a `QStringList` instead of printing them. After the search ends I hand them to `candidatesFromLines` with the surname. The `SearchEnd::Failed` check stays ahead of the ranking, so a DLL read failure still ends in its error. The list modes already hold the rows, so I wrap the `ListResult` in the candidate callbacks directly. Its rows are 1-based, so each callback adds one to the 0-based index. The display line is the surname, the given name and the score in parentheses. The empty-result check runs before recommending, so no rows still reports `noListNameMessage` and fails.

The sex and fixed character passed along are the ones the search used. For `list-names` the fixed character is trimmed, like the GUI does. For poems there is no fixed character, so I pass an empty string. The sex comes from the birth input, with 男 mapping to Boy and anything else to Girl. The GUI uses the opposite test (女 to Girl, otherwise Boy), which gives the same result for 男 and 女. For the surname, poems pass the trimmed surname box and the list modes pass `rows.surname()`.

Tests should check that each command rejects the clashing flag pairs and rejects a bad count. They should also check that `--recommend N` prints no more than the ranked output of `printRecommended`, and exits with whatever that returns. And they should check that the normal printing paths stay unchanged when `--recommend` is absent. The report test also changed its tail check, because an 音形义 section now follows the score lines. That is worth keeping in mind if recommend output reuses the same judgement.